In cross-module project checking, a module's macros are thrown away when the module ends. Because of that, a later module that redefines a macro from an earlier module gets no duplicate or conflict report, and the project conflict count never counts them. Macros should carry across the project so that these reports and counts work and macro_defined can see earlier modules' macros. Preprocessor tests such as #ifdef and defined() must keep looking only at the current module. The carried macros should be forgotten when the project ends. Separately, a directive word that is a macro of the module should be expanded to find the real directive.

Today ResetMacros clears the module table after each module, and IsMacroDefined looks only in modMacros. Nothing outlives a module, so ScanMacro can only compare a new definition against the same module's table. Cross-module duplicates are therefore invisible. My plan is to keep a second table, prjMacros. At module end, a macro whose name that table does not hold yet moves into it, so the first definition of each name wins. prj_macros counts the moved macros unless they are predefined. ResetProjectMacros, called from EndProject, clears the table.

After that, IsMacroDefined means "module or earlier modules", and it stays the question macro_defined asks. Conditional compilation must not see earlier modules' macros, or #ifdef would change what is parsed. So I'm adding IsModuleMacro, and Ifdef and the defined() paths in the expression code switch to it. FindMacro keeps to the module table, and I'm stating that in the header. The project-table check in ScanMacro should skip a definition from the same fileIndex, because a header included by several modules would otherwise report against itself. A conflict counts only when the two are not benign.

While I'm in the header, I'm adding DirectiveNameToken so a directive word that is a module macro can resolve through its expansion. I'm also adding an OperatorCounted helper for skipMacroOps. Tests should pin down these cases: a conflicting redefinition in a second module is reported while a same-header one is not; #ifdef ignores an earlier module's macro; the table is empty after the project ends.